The data checker cannot tell when an icon number in a data file points past the end of the window's picture strips, so the page just shows nothing there. The strips' sizes live only inside ImageList. The checker needs those same sizes so it can report such numbers against the real bounds.

Today each of the ImageList accessors list1 to list5 builds its list from a hard-coded resource path, cell size and count, for example 202 cells of 32 by 32 for skills and 52 cells of 21 by 21 for series. The header comment repeats the sizes again. The checker needs the same strip sizes. If I copied those numbers into it, the two copies could drift apart. So I'm moving the description into one shared ImageStrip with named strips (skills, series, elements, questGlyphs, uniques). ImageList is then built from a strip through an explicit constructor that reads its resource path, size and count. The old three-argument constructor goes away, so I need to check for any other callers.

The checker then judges a range of picture numbers against strip.count. A -1 means "no picture" and is still accepted. A range that is empty (first past last) is skipped. Tests should cover both ends of each strip: 0 and 201 pass, -2 is reported, a degrees run ending exactly on the last picture passes, and one picture past it is reported.